Several of disctool's test files carry their own copies of the same code for running the tool or a shell command and capturing its exit status and combined output. The production code also has a duplicated byte-to-Latin-1 UTF-8 converter. Consolidate each into one shared place, so fixes land once and the copies cannot drift apart.

In this test file, a local `Shell` runs a command through popen with stderr merged into stdout. It reads the output in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. Each sibling test file has its own `Result` struct, and `RunTool` is the same loop with `DISCTOOL_PATH` prepended. These are copy-pasted, so a fix to the status handling or output capture would have to be made in every file. I'll use the shared `testutil` helpers from `run_tool.h` instead and pull in `Result`, `RunTool` and `Shell` with using-declarations. That keeps call sites like `Tool(...)` unchanged, and the sys/wait.h include is no longer needed here.

The helpers must keep the exact semantics: stderr merged into the output, and -1 for an abnormal exit, because the existing assertions rely on both. Some files drop their anonymous namespace, and `Result` then comes in at file scope; I should check that no file defines a clashing name. The wrestool comparisons and disctool listing tests should pass as before.